Opening another file while the current one has unsaved changes gives no warning: those changes are silently dropped, yet the newly opened file still shows as modified until the next Save. That is misleading and loses work without the user's say. Open should first ask whether to go ahead when there are unsaved changes. If the user says no, nothing should change: same file, same rows, same selection. If the user says yes, or there was nothing unsaved, the opened file should start clean, with nothing counted as unsaved. The randomized main-window test must check this behaviour.

This randomized main-window test follows the open file with a small model. When Open succeeds, OpenedFile copies the current expected flag into m_carried. UndoOrRedo then computes the expected flag as m_carried or the history index differing from m_savedIndex. The model therefore assumes that changes made before an Open stay unsaved until the next Save, which is the old document behaviour. That behaviour is what has to go: an Open now asks first when there are changes, and a successful Load starts afresh.

The simplest model is to drop m_carried altogether rather than keep it and always set it to false. OpenedFile now resets m_expectModified to false. After an undo or redo the flag is only whether history.index() differs from m_savedIndex. Saved and the periodic reset every 400 steps no longer touch m_carried. The comments about the flag and about the history members must stop mentioning changes carried over from before the Open.

In the Open step (what == 8), I record how many questions the fake prompts have seen and pick a random answer, which I queue in prompts.answers. After OpenPath, exactly one new question must have been asked when m_expectModified is true, and none otherwise. I count the question whether the chosen path is empty or a real file, so the test also pins down that the question comes before anything else happens. The existing early return is for an Open that went through, and it now needs two things. No new message may have appeared. Also, the user either agreed or there was nothing to ask about. Only then, and only for a non-empty path, is OpenedFile called. A "No" while the file is modified falls through to the code after it, which probably checks that nothing changed. I still need to confirm that this check covers the list, the selection and the flag.

Edge cases: if the user agrees but the load then fails, a reason message appears and we fall through as before. m_expectModified is left as it was, which matches a failed Load changing nothing. If the user declines when nothing is modified, no question is asked, so the answer I queued is never used. That is harmless as long as the fixture does not complain about unused answers, which I should check. The ChannelDocument test already needs to expect a clean document after Load, so the two tests agree on what a Load means.